The JPEG fuzz target drives only the pixel path. It decodes arbitrary bytes, and when a picture decodes it re-encodes it and checks that the size and format survive. The reader's ICC profile and metadata handling is never reached, so malformed APPn blocks go untested, and nothing checks that a round trip keeps what the file carried. The harness should read the colour profile and metadata, write them back out, and abort if XMP or IPTC change. It should also abort if any saved Exif does not come back upright.

Right now the harness calls ReadJpeg with only the data and size. It rejects frames larger than 1 << 20 using LargestFrame, then writes with WriteJpeg using the size as quality, a grey flag and size & 1. It reads the result back and aborts only when width, height or format differ. The reader's code for profile and metadata blocks is probably skipped when no output pointers are given, so the fuzzer never exercises it. That parsing is the riskiest part of the reader, since it handles length-prefixed segments taken straight from the input.

I will pass a ColourProfile and a PhotoMetadata to the first ReadJpeg and hand both to WriteJpeg. This assumes WriteJpeg takes them as extra arguments; I still need to confirm that in the codec header. On the second read I only need the metadata, so I pass nullptr for the profile. XMP and IPTC should come back byte-for-byte equal. Exif is different. The writer probably bakes the orientation into the pixels or resets it, so comparing raw Exif bytes would be wrong. Instead I require that kept Exif, when present, reports orientation 1 via ExifOrientation from exif_block.h.

There are edge cases. Empty Exif is allowed to disappear, hence the empty() guard. Width and height must still match b, so this check assumes the writer does not rotate after b is read. Very large metadata blocks may need the writer to split or drop them, and that could break the equality checks. If it does, the abort will show it.